While the equipment screen is open, a refused take-off or a curse message appears at the foot of the sheet, on top of its lines and the last backpack row. That hides items there and takes their clicks. The message should sit where it covers no label of the sheet, and it should still show whole for a twelve-letter name.

At present lblEQWORDS lives on picEQScreen at top 4680 with a height of 435, a width of 4035 and font T825. That places it over the sheet's lines and the last backpack row. When it is visible, it hides those items and catches the clicks meant for them. I am moving it into the one band that runs free across the whole sheet, between the body slot and the backpack: top 2895, height 345, same width and font. I am not shrinking the text or moving it off the sheet, because the screen covers the message line, so the refusal has to stay readable here. The comment in BuildDesign and the equipment window test's comment should then say "on the sheet" rather than "at the foot".

The test has two jobs. First, it checks that the longest texts shown in this label fit whole at the new, smaller height. Those are the two refusals for an unwritable or damaged game file, and the curse line with "Maximilianus". Second, it checks that the label's pixel rectangle meets no sibling control under picEQScreen. Line controls are skipped, because a separator passing under the label does not hide an item or take its click. The failure message names each overlapping control and its index.